Both ends of the helper connection decode length-prefixed JSON messages with their own copy of the same loop and their own copy of the size limit. If one copy changes, the two sides stop agreeing. I want one shared definition of the framing and the limit. While in this area, `spec` in the state-change callbacks is an unclear name for the property whose change fired, and it should read clearly.

Today `HelperLink::readAvailable` and `CallHelperProcess::readAvailable` each do the same work. They read a four-byte big-endian length, reject anything over their own `MaxMessageBytes` (512 * 1024 in both), wait until the body is complete, parse it, and erase the frame. I am moving that into one support routine that hands back one message at a time and sets a `tooLarge` flag, and both classes will take the limit from the same header. Each loop ends with `return !tooLarge`, so an oversized frame still ends the link as before. `CallHelperProcess` keeps its early return when a handler stops the process. Tests for the shared routine should cover a frame split across reads, several frames in one chunk, a length exactly at the limit versus one byte over, and a header shorter than four bytes.

While touching the JSON helpers I am also doing a rename. In `onStateChanged`, the `GParamSpec*` argument is the notified property, so I am calling it `property`. Inside `enumNick`, the looked-up spec becomes `found`, because `property` already names its string argument there. This is naming only, with no change in behaviour.